Non-visual report components such as datasets paint nothing on the report designer page today. Because they are invisible there, a user cannot see where one sits, select it by eye, or tell which name belongs to it. While a report is being designed, each such component should show as a small raised box at its position, with its name written beneath. In preview and in printed output it should still draw nothing, so finished reports are unchanged.

Right now TqdzDialogComponent::Draw has an empty body and ignores every argument. Any component built on it, datasets included, leaves no mark on the design surface. Subclasses inherit this, so the gap is in the base class. I want the base class to draw something only while the report is being designed, and to draw nothing otherwise.

I'll check IsDesigning() first and return when it is false, so runtime rendering stays a no-op. The position is AbsLeft()/AbsTop() scaled by ScaleX/ScaleY and offset by OffsetX/OffsetY, then rounded. The box is always 28 pixels, ignoring the scale and the component's own width and height. The test sets those to 0, so the size can't come from bounds. There are no object images to show, so I'll draw a plain clBtnFace fill with a bevel: clBtnHighlight on the top and left edges, clBtnShadow on the right and bottom. The shadow line ends at x - 1 so the bottom-left corner pixel gets filled too. The name goes 2 pixels below the box, centered on it by TextWidth, in Tahoma 8 black with a clear brush so no background rectangle appears. This means including the Colors and Graphics headers.

The test should draw a plain TqdzUserDataSet and find the bitmap all white. It should then draw one made through DesignCreate, at SetBounds(10, 5, 0, 0). It should check for clBtnFace inside the box, clBtnShadow on the right and bottom edges, and white just past the right edge. It should also find some non-white pixels in the band below, where the name is.